The defaults for a fresh backup set (one-way sync, date criterion, every-file filter, enabled, overwrite, subdirectories, numbered kept copies, "Never run") are spelled out separately wherever a set is made. These copies can drift apart. New sets should start identically everywhere, from one agreed definition.

StoreOnlySet builds its "gui" set by hand, assigning CopyOptions "OpDate", SyncOptions "srcToDest", ArchiveOptions "OpSeq", Filters "*.*", the three flags and LastDate "Never run". The command-line AddSet path has a private NewSet with the same fields. The options dialog's add path only sets LastDate and flEnabled, so a set added there already starts differently. The cause is that nothing shared in the library says what a new set is. I am moving NewSet into the library as NewBackupSet next to SyncModeOf and having all three places call it. This beats making the helper's body look like the dialog's, and beats leaving separate copies that happen to match today.

In this helper the set is built by the shared function, and only source, destination and the log directory are set on top. While I'm here, the list model and the dialog can read the option strings through CopyCriterionOf and a new KnownSyncModeOf. That function returns nothing for an unknown sync text and treats an empty one as one way. An empty display text for unknown values probably stays as it is. A test should check that a stored "gui" set has every default field.